The load report lists things in the wrong order: the lines for the plug-ins a project lists appear before the project's own line, even though the project line explains why everything after it matters. The project line also has problems. It shows the start group path in the internal form instead of the platform's native form. It always claims the project "needs engine interface 0" when the header sets no requirement or could not be read. The project line should come first, with a native path and no empty interface claim.

Today `ProjectLoader::Load` with a report runs `ReadProject` first and calls `ReportProject` only afterwards. Anything written to the report while reading, probably the plug-in entries, lands ahead of the project's own line. Moving `ReportProject` earlier doesn't work because it needs the return code, the header and the captured loader messages, which exist only after reading. Sorting entries after the fact would mean the report knowing what a project line is. So I want the report to hold back what arrives during reading. I turn holding off just before `ReportProject` so its line goes straight in, then release the held entries behind it. That leaves `ReportProject` and `ReadProject` as they are. `ReadProject` returns a code rather than throwing, so the hold can't be left on by an early exit. The no-report path stays untouched. This needs hold and release support on `ProjectReport`, which is probably a separate change there.

In the detail string I pass `startGroupPath` through `platform::ToNativePath`, which means including the platform files header. I add the interface clause only when `header.requiredVersion` is non-zero. That covers both a header with no requirement and a failed read where the header keeps its default. Tests should pin down three things: the project line comes before plug-in lines, the start group shows native separators, and a zero requirement leaves the interface clause out.